The test suite can only exercise the vormel binary built next to the tests, because its path is fixed at build time. We want to run the same tests against another binary, such as a released static build, chosen with the VORMEL_UNDER_TEST environment variable. Such a binary may run inside its own root through chroot, and that must not be treated as emulation.

Today every test except those using VORMEL_SCRIPTED_PATH builds its command from the compile-time VORMEL_PATH. The hostile tests call faulty_command and program_command with it, and so do the vormel and write-error tests, through their namespace-level vectors. So there is no way to point the suite at an outside binary. I am adding a vormel_path() helper next to emulated(). It returns VORMEL_UNDER_TEST when that variable is set and not empty, and falls back to VORMEL_PATH otherwise. An empty value counts as unset, so exporting an empty variable does not break runs. The helper has to be a runtime lookup rather than a build option, because a release binary is picked after the tests are built. Each use of VORMEL_PATH in this file moves to the helper. The lines only get rewrapped where the longer call pushes them past the line width. VORMEL_SCRIPTED_PATH stays as it is.

The chroot case matters because emulated() says whether the child's pid is the program's pid, and tests such as EveryChaoticRunGivesExactOutput derive the seed from r.pid. chroot execs the program in place, so the pid is the same. emulated() must therefore return false when the emulator's first word is "chroot". A test run should pin down that the chaotic-run and filter tests still pass with a chrooted release binary.